The demo script in examples/demo has been edited and now has more lines, so the render command test that picks its shots by line number (park with Aoi, both characters, classroom at the end) no longer lands on those moments. The test needs to target the same three scenes again.

The RenderCommand.EachLineAsTheEditorShowsIt test copies examples/demo into a temp dir. It then runs corvel render with --line 12,16,33 and keeps the same numbers in its lines vector. Its comment says these are the park with Aoi, both characters, and the classroom at the end. The demo script probably gained content above those points, because the scenes now sit at 21, 25 and 44. Only the first gap is the same as before: four lines between the first two shots, while the second grew from seventeen to nineteen lines. That fits a block of nine lines inserted near the top plus two more lines between the second and third shots.

I will update both the vector and the --line argument so they stay in step. Later assertions probably index per-line output by this vector. I am not adding a lookup by label or text, because the test deliberately mirrors how a user would call --line. I keep the comment as it is, since it still describes the shots. Before settling, I should open the demo script and confirm that lines 21, 25 and 44 really are those three scenes.